The link round-trip benchmarks report only wall-clock latency (median and 99th percentile). They say nothing about how much processor time a round trip costs. A design that busy-waits for work can look fast while burning cores, and the numbers hide that. We want each round-trip benchmark to also report the processor time the whole process spends per round trip. That should cover every thread on both ends, including the raw ping-pong's echo thread, so that approaches trading CPU for latency can be compared fairly.

Today the Latencies helper is built per round-trip benchmark and collects a sample per round trip. In its destructor it sorts the samples and sets the p50_us and p99_us counters, and it does nothing if there are no samples. Wall time alone cannot separate a thread that sleeps until woken from one that spins watching for a job. Watching counts as real cost on a busy machine, so I want a cpu_us counter next to the percentiles. The simplest accurate source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums every thread in the process, so the pool threads, the reactor and the raw benchmark's echo thread all count without per-thread bookkeeping. I considered getrusage, which the file already has access to through sys/resource.h. That would work too, but it gives coarser microsecond timevals split into user and system parts, while the process clock gives one nanosecond figure. This needs the ctime include.

I record the start in the constructor and compute the difference in the destructor, divided by the sample count. That keeps it per round trip and in the same units as the percentiles. I put it after the empty check, so there is no divide by zero. The figure includes whatever setup or teardown falls inside Latencies' lifetime, and any unrelated background work in the process, so it is an upper bound, not exact. There is no useful unit test for this. The check is that the counter appears in the JSON output and moves sensibly when the pool stops spinning.